The full two-diode model can only describe a single cell today. A module, meaning a string of cells in series, cannot be fitted or computed with ideality factors that stay per cell. Users have to multiply n1 and n2 by the cell count by hand, and the fitted values then no longer read as cell properties. We want a cell count carried with the model, so that a string of Ns cells at n per cell gives exactly the string model at n·Ns, for the current and for every derivative. A count of zero, below one, or missing should mean a single cell.

The full two-diode model (ML_MODEL_TWO_DIODE_ALL) takes its seven parameters and an extra array of eight slots. Slot 0 holds the voltage, slot 1 the temperature, slots 2 and 3 a range, and slot 4 a band-gap-like value. Slot 7 is passed as zero everywhere I call the model. For a module the diode terms see the whole string voltage, so the ideality factors have to be Ns times the per-cell ones. Right now the only way to get that is to feed in n·Ns directly.

My plan is to read the cell count from extra[7] and scale n1 (index 3) and n2 (index 5) inside the model. I prefer this to asking callers to rescale the parameters, because the fit then keeps n per cell, the guess can start at per-cell values, and the calculator and command-line paths share one definition. Any value below 1, including 0, negative and NaN, has to count as one cell. That keeps every existing caller that passes 0 unchanged. The NaN case needs care, since a plain "greater than 1" test gets it right but a "less than 1" test does not.

The derivatives follow from the chain rule. The parameters that do not change (Isc, Rp, Is1, Is2, Rs) match the string's derivatives exactly. The derivative with respect to n1 per cell is Ns times the derivative with respect to the string's n1, and the same holds for n2. Scaled values must stay inside the corrections' valid range of 1 to 20. Other code needs updating too: the IV calculation should choose id 83 with the cell count when there is more than one cell, and the helper that computes currents in the fit tests should pass extra[7] through.

The test should compare the model with cells in extra[7] against the model with n1 and n2 multiplied by hand, at a few voltages including reverse bias and near the string's VOC, for 8 and 12 cells. It should check the values to a relative 1e-12, the unchanged derivatives to 1e-9, and the n1 derivative against Ns times the string's. It should also check that 0, 0.5, −3 and NaN all give exactly the one-cell value.